The image encoders (CCITT fax, JPEG through libjpeg, Flate through zlib) are tied to the PDF writer and the bitmap library. The JPEG encoder takes a PdfDocument and a DIB handle and allocates through the writer. The CCITT encoder prints its parameter line straight to standard output. The Flate entry point lives under a PDF-writer name. This makes the encoders impossible to build, test or reuse on their own. They should become a self-contained library: plain pixel input, caller-supplied memory and trace hooks, and one shared set of status codes. The existing standalone CCITT entry point must keep working as before.

Today the codec header includes the bitmap library's header and forward-declares PdfDocument. The JPEG encoder takes a PdfDocument and a DibHandle and grows its output with pdfw_alloc and pdfw_realloc, so the caller frees the result with pdfw_free. The CCITT encoder writes its parameter line with printf. The JPEG encoder prints its version line the same way. Flate is declared as pdfw_filter_flate with a document argument. The statuses are a CCITT-only enum, and the other two encoders return bare numbers (1 for a silent libjpeg failure, -5 for a Flate buffer that is too small). The dependency runs the wrong way: the encoders are low-level and should not know about the writer or the DIB type.

I want the dependency to come from the caller's side, the way zlib does it with zalloc. A small host struct carries alloc, an optional realloc, free, an optional trace callback and an opaque pointer. A null host means malloc and no tracing. Putting trace in the same struct lets the printf calls become host callbacks, so a library user is not forced to get noise on stdout. Pixels come as a read-only raster description: width, rows, a top-down flag, stride, bit count, a 4-byte BGR-reserved table with its entry count, and the pixel pointer. A small inline helper returns the row counted from the top. This drops the signed-height convention that the image module's ImageInfo used. I could have kept passing a DibHandle and only abstracted allocation, but then the header would still include dib.h, and the library would still not be a leaf.

For statuses, I fold everything into one enum. CODEC_OK is 0. The CCITT codes keep their old values, 2 to 5. CODEC_DCT_FAILED is 1. The Flate values match zlib's Z_STREAM_ERROR, Z_MEM_ERROR and Z_BUF_ERROR at -2, -4 and -5. Because the numbers are unchanged, callers that compared against the literals keep working. JPEG still returns libjpeg's message code when there is one, which can be any positive number, so the enum does not cover every possible return, and the comment has to say so. codec_flate loses its document argument.

The old ccitt_encode has to keep its signature and its stdout output. It becomes a thin wrapper that builds a host whose only non-null hook writes the trace line with fputs, then calls codec_ccitt_encode. Realloc being optional matters in the JPEG sink's grow path. A fallback needs the old length, so the private realloc helper takes `used` as well as the new size, allocating, copying and freeing when the host gives no realloc. Trace lines must end in a newline, because the stdout wrapper adds none.

Other places need to change too. The image XObject module must build the raster from its locked bitmap and stop including codec.h directly, probably getting it through the writer's private header. It also has to copy the colour table, since the object is written after the unlock. It needs a host that routes to pdfw_alloc, pdfw_realloc and pdfw_free, so that a grown JPEG buffer can still be freed the way it is now. Every caller of pdfw_filter_flate and of the old CCITT constants needs updating. The codec sources include a private header for the alloc, realloc and trace helpers.

Tests should pin down several things. The legacy ccitt_encode must still print the exact parameter line and return the same codes. codec_ccitt_encode with a null host must print nothing. JPEG output that outgrows the caller's buffer must come back in host memory, and the host's free must release it, including through a host with no realloc. A bottom-up raster must give the same JPEG as the top-down equivalent. Flate into a buffer that is too small must return -5 and leave the capacity logic as documented.